The benchmark suite times the coarse point-sample map of S but not the display map. That map has to be a floor of S over each 0.5 m square, within 0.05 m. It needs a timed case on the works site so we can see what it costs and catch it if it regresses.

The benchmark file covers surface queries, the protected level, `coarseMap` (S on a 0.5 m grid over the site) and roof checks. Nothing times the engine's live map. I'll add a `liveMap` case alongside `coarseMap`, on the same `worksSite(k)` and the same 0.5 m grid over the box from 0 to k·kSide. It asks for a floor within 0.05 m and calls `DoNotOptimize` on the grid's `s` data, matching the others. I'll also add a line for it in the header comment.

This floor map is probably far more expensive than point sampling, since it must bound S over each square. So I run only Arg(1) with Iterations(1) rather than mirroring the 1/2/4 sweep, which would make the suite slow. Correctness belongs in the unit tests, not here. There, a check on random sites pins that each live value never lies above S anywhere sampled in its square, and is no looser than the stated accuracy allows.